At start-up the logo is decoded ahead of time from the installed file's path, but the window shows the logo copied into the program's working folder, so that early decoding probably goes to waste. The read-ahead should target the file the window actually shows.

Here enterUserFolder copies the installed logo into the user folder under a name held in a file-local constant, kLogo ("logo.jpg"), then makes that folder current. Start::withWindow, however, reads ahead QString::fromUtf8(facts_.installedLogo), a different path, so it probably never primes the picture the window looks up. To make both sides agree on one name, I move the constant into the shared header as kLogoFile, with a comment saying it is the logo in the working folder. I then use it both here and in the start-up read-ahead. Keeping a second local copy would let the names drift apart again.

With a relative name, the logo file may be missing. The picture code should not hand a missing or empty name to QImageReader, because Qt then tries every format's suffix. So decode checks isFile first, and readPictureAhead and picture return early on an empty path. A test should pin that picture("") and picture(".") give a null pixmap.